An encryption task can only write its envelope to a named file. For a network upload we want the envelope streamed in order into a caller-supplied descriptor, such as a pipe. The descriptor must stay open for the caller to close, and its contents count only if the call succeeds.

Today the interface header documents a single ExecuteTaskToFile mode, KAVEM_EXECUTE_TO_FILE, and the middleware refuses every other mode with KAVEM_E_INVALID_ARGUMENT after forgetting the handle. To upload, a caller has to encrypt to a temporary file and then read it back. Adding a function to the vtable would break the binary interface. Instead I give the existing call a second mode and reuse its string argument to carry the descriptor's decimal number. The header comment then has to describe both modes, and say that the descriptor is left open and that its contents are complete only on success.

The parsing must be strict. The argument must be non-null and non-empty, strtol must consume all of it, and the value must lie between 0 and INT_MAX. Anything else is refused the way a bad mode is.

Run needs the descriptor passed down through TaskContext. The mode only makes sense for encryption tasks. The middleware wrapper gets an ExecuteTaskToDescriptor.

The test should push a few megabytes through a pipe with a reader thread running alongside. It should check that the write end still accepts a write afterwards, decrypt what was received, and confirm that "", "x", "-1" and "3x" are each refused.